When a preferences file holds a number for one of the main window's settings that no control could set (for example a blink threshold of 999 or zero grid divisions), the setting quietly keeps its default. The operator is never told. Such values should be reported the same way as other held values, by the label of the control that edits them, so a bad file does not go unnoticed.

The integer reader parses the text and sets the setting only when `SettingRange{row.min, row.max}.Holds(value)` is true. Otherwise it returns without a word, so the default stays and nothing reaches `m_held`. The unreadable-text branch before it already notes what it could not read. Out-of-range numbers are the gap. I add an else branch: when the key is `Told`, meaning it has a setting label, note the key, the original text and the default that was kept, formatted with `%d`. I key this on `Told` rather than noting every key, because the held-values text names each value by its label, and a key without one could not be told readably. The `Told` comment also has to widen from booth controls to any control or notice label. That only works if `SettingLabel` covers the main-window keys, such as the blink thresholds, grid divisions, crop height and focus stacking steps, which still needs a look.

A test should feed one out-of-range or unreadable line per key. It should check that the setting keeps its default and that `held.Text(path)` gives the exact sentence, for example "Out of range in …: Threshold (150 to 255) 999 became 250." The non-numeric case, "six" for the vertical divisions, should still come out as "Not readable". A value inside the range must still be taken and note nothing.